When a record option such as kv::order or kv::capabilityCodec is written after the field list of KV_RECORD or KV_RECORD_BEGIN instead of after KV_RECORD_IMPL's field list, the build fails with an error that does not say what went wrong. It names neither the record nor the misplaced option. Such a mistake should be refused with a message that names both and says where record options belong. Records that pass only kv::element or kv::noMapper, or no options at all, must compile as before. The header comment should also say that two fields written under one attribute name or one child tag are refused.

Right now registryFacts takes every option after a record header's field list and turns it into a RegistryOpt inside an initializer_list. That is fine for kv::element and kv::noMapper. Anything else, such as a kv::order, kv::capabilityCodec or an Option like kv::ifPresent, probably fails at that conversion. The compiler then complains about building a RegistryOpt deep inside a constexpr function, with no hint that a record option was put in the header. The engine's other refusals are being changed to name the field and the name they concern, and this one should name things too.

First, registryFacts has to stop tripping over foreign options. I'll take the options by const reference and fold over them with a lambda that only reads those whose type is RegistryOpt, using std::is_same_v on the remove_cvref'd type. Everything else is skipped, so the refusal can happen somewhere that can say what it refuses. A second fold, headerRecordOption, returns the label of the first option that is not a RegistryOpt, or null when there is none. optionLabel reads o.label when the type has one. The option structs get labels for this: a static one on the typed options and a member on Option, which defaults to nullptr. If there is no label, or it is null, the word "an option" stands in.

Getting that text into the error message is the awkward part. A static_assert message has to be a literal, so it cannot contain a computed name. Instead I'll put the names into template arguments. Text<N> is a structural class type holding a char array, so it can be a C++20 non-type template parameter. RecordOptionInHeader<Text Record, Text Option> then asserts that Option is empty. GCC opens its error with the instantiation, which shows both texts. Clang shows character codes instead, which is still better than nothing, and I'll write that down in the comment. KV_REC_TEXT copies a constant C string into a Text sized from textLength plus one. A null pointer counts as empty, so a header with only registry facts gets an empty Option and the assertion holds. The static_assert on sizeof forces the class to be instantiated.

KV_REC_HEADER_OPTIONS_CHECK_ declares kHeaderRecordOption as a static constexpr member and runs the check. It sits inside __VA_OPT__ in KV_RECORD_BEGIN, so a record declared with no header options gets neither the member nor the instantiation. I still need to look at whether KV_RECORD expands through KV_RECORD_BEGIN and so picks this up. Only the first offending option is named. That is enough to point at the mistake, and the assertion text says that KV_RECORD takes only kv::element and kv::noMapper.

The file's top comment also needs to say what the source file now refuses: two attributes under one name, or two child elements under one tag. It should note that the values of one capability child count as one child and that fields mapped by hand are not looked at. The record options paragraph also points readers to KV_RECORD_IMPL. The checks themselves live in the engine's RecordProblem refusals.

For tests, I want a compile-fail case that puts kv::order or kv::capabilityCodec in a KV_RECORD header and expects the record name and the option's label in GCC's output. An untyped Option with no label should produce "an option". Records with kv::element, with kv::noMapper, with both, or with nothing should keep compiling, and their element name and noMapper fact should stay as they are.